When a game session ends before its second simulation frame, the speed stays at the first frame's ramp speed of 0.01. The next session in the same process then saves that ramp speed as its own and starts crawling. The session's end should put back the speed the session began with, unless the loop already restored it.

Today `beginSpeedRamp` saves `gameSpeed` in `savedSpeed_` and drops the speed to `kRampSpeed`, also on the device timer. Only `runSimulationFrame` restores it, on the frame after the first, when `speedRestorePending` is set. If `gameRunning` is cleared before that second frame, nothing restores the speed. Repeated sessions in one process, like the repeat test that ends each session soon after its loop starts, can end that early. The left-over 0.01 then becomes the next session's saved speed. I'll move the restore into a private `restoreSpeed` that both paths share. The session end will call a new `endSpeedRamp` after clearing `gameRunning`.

Ending can't just check `speedRestorePending`, because a session that ends with zero frames never set it. A `rampActive_` flag covers all cases: it is set by `beginSpeedRamp` and cleared on restore. Once the loop has restored, the end must not overwrite a speed the operator has since changed. A loop whose ramp never began must also leave the speed alone. The end also clears `firstFramePending`. A test should cover ending after 0, 1 and 2 frames, plus a loop that never ramped.